Saving a changed purchase, or deleting one, leaves behind any accounting journal the purchase still has. The ledger can then show entries for a document that has been altered or no longer exists. Changing or removing a purchase should take its remaining journal with it, as other documents should too.

Right now SimpanBeli and HapusBeli wrap their work in a plain RunTransaction. Nothing in that work removes a journal that an earlier posting created. So the journal outlives the edit or the delete. The journal side already has UnpostingDenganJurnal, keyed by source and document number, and the purchase-return delete already uses it. I'll swap RunTransaction for UnpostingDenganJurnal(sjPembelian, nofaktur, …) in both functions and keep the bodies as they are. I'm not hand-writing journal deletes or clearing posting_ak inside each function, because that would repeat the journal logic in every document module.

The same swap belongs in sales, sale returns, purchase returns, settlements and the cash book. PostJual also needs it, and there it replaces its manual posting_ak reset. For a brand-new purchase nofaktur is empty, and I need to check that the helper handles that case. Tests should cover two things. Editing a purchase that has a journal removes that journal. Deleting a purchase removes both the purchase and its journal.